When a request is interrupted or its exchange fails, the rows object does not keep a clear record of what the database did with it. In particular, when the request's own answer arrives ahead of the Abort's answer, the driver either drops that answer, as the client-file and deferred-value path does by returning an interrupt error, or treats it as a complete response and asks for more. The wanted outcome: each request records whether it was answered, answered across an Abort, or left unknown. An answer that beat the Abort is kept and its rows handed out, and the cut is reported only when more is needed. Closing, fetching and error reporting then act on what really happened at the server.

Today executeSQLRequest runs the exchange inline in four branches: send-only, receive-only, an abortable exchange when M_uConnectFunction is 0, and for bulk sessions either exchangeUnderContext or exchangeWithoutContext. Only the abortable branch records anything about the request's fate. exchangeAbortable sets m_bRequestNotSent and m_bAbortSent. It sets m_bFreedSpool whenever an Abort was sent, on the view that an aborted request holds nothing at the server. It returns an interrupt error when the Abort was sent and the request was not answered. If the request's answer came first, it hands that answer back as if nothing happened. The other branches record nothing: a bulk request that times out, or a send-only message, leaves no trace of whether it reached the database.

The cause is that the state is split across several booleans, and they are set in only one of four paths. The answered-across-Abort case is really its own state. The server has answered, but an Abort is in flight, so the response should be treated as cut short: a Continue for more parcels makes no sense. Marking the spool freed in that case is also probably wrong, or at least unproven. The elicit path is worse. abortElicit calls executeAsynchronousAbort and always returns an interrupt error, so a reply that arrived before the Abort is thrown away.

I want one record, m_outcome, taking values from RequestOutcome (Answered, NotKnown, AnsweredAcrossAbort), plus m_errResponseCut built from the interrupt error with responseCutShortError. I am pulling the branching out into exchangeRequestMessage, so every path sets the outcome in one place. The rule is simple: a message that goes out may reach the database, and only an answer tells what it did. A successful exchange is Answered, a failed one is NotKnown, and send-only is always NotKnown because its answer is read by a separate receive-only request. For the abortable path, exchangeAbortable now returns the ExchangeResult whole, and the caller reads r.outcome and r.errInterrupt. I prefer this to adding more flags in exchangeAbortable: that function is shared with the export Continue, and each caller has to record the outcome its own way. executeSQLRequest then just checks the result, returns early for send-only, and carries on with the response.

In fetchNextParcel, when the current message is used up and m_errResponseCut is set, I clear m_abyCurrentParcelHeader and return without error instead of sending a Continue. The step that needs more rows then reports the cut, after handing out any row already taken. That later reporting needs a check. The export Continue under m_ctxExport goes through an exchangeExportContinue on the rows object, so it can record the outcome too. abortElicit becomes void and fills the ElicitAnswer through abortInterruptedRequest. If the outcome is AnsweredAcrossAbort, it keeps the message as ans.reply, parses its parcel headers, and reports a malformed response if that parse fails. sendElicitedChunk marks NotKnown when its answer never comes.

Around this, checkRequestSize and debugLogParcelHeaders move into this file, and answerElicitRequests moves beside the elicit code. The file that handles exchanges without context or under an Abort then does only that. ElicitData.h and RequestMessage.h need including here. The close path that read m_bFreedSpool and m_bAbortSent, and whatever used m_bRequestNotSent, still has to be moved over to m_outcome. I need to check each reader before dropping those members.

Tests should pin down several cases. First, an abortable request whose answer arrives before the Abort's answer: its rows come back, no Continue is sent, and the cut error follows. Second, an Abort whose answer arrives with no request answer: the interrupt error, with an outcome other than Answered. Third, a send-only request gives NotKnown, and a bulk exchange that fails gives NotKnown. Fourth, an elicit transfer interrupted after the server has already replied keeps that reply rather than failing.